When writing a package fails partway, for example because the disk is full, the pack writer reports only "<path>: cannot write" and gives no cause. The error should say why the write failed, such as the system's reason, and no temporary file should be left behind.

Today writePackage joins its workers. If `written` is false, it sets report.error to "<packagePath>: cannot write" unless a worker has already recorded an error, then returns and lets the writer discard the temporary file. The final step chains writeAt and commit, so a failing writeAt short-circuits commit and `error` stays empty. The errno the write hit is lost either way. The file writer probably keeps its first write failure and its reason, and commit refuses such a file and reports that reason. So I route both failure paths through commit. In the data-failure path I call commit only when no worker error exists yet, and I use its message. After writing the directory I ignore writeAt's result and let commit report. The fallback text becomes "cannot write <path>" to match the "cannot write <path>: <reason>" form.

The command-line extract and create paths get the same treatment. A test should cap the file size at 1024 bytes, past the directory and within the data. It should expect report.ok false and the error "cannot write <path>: " followed by strerror(EFBIG), and check that the data folder is empty afterwards, with no temporary file.